Putting a picture into an X window is slower than it needs to be. On the usual 24- and 32-bit screens (8-bit red, green and blue at bits 16, 8 and 0 of a 32-bit word), every changed pixel is still rebuilt one at a time from RGBA bytes into the server's word. Screens whose byte order differs from this machine's fall back to the general byte-by-byte path. The drawing bitmap's pixels should already be the server's words on those screens, so presenting becomes a plain copy, or a byte swap when the orders differ. Other formats must keep working.

Today `convertRun` handles the usual format with `convertUsualRun`. That function reads R, G and B from bytes 0, 1 and 2 of each RGBA pixel and packs them into a word at shifts 16, 8 and 0. Every other format goes through the general loop, which places each component by its bits and shift and writes the bytes in the server's order. `usualFormat` also requires `lsbFirst_` to match native endianness, so a big-endian server on a little-endian client goes through that slow loop even though its layout is the same. The cause is the bitmap's layout. Red sits first in memory, so the native 32-bit word never has red at bit 16.

The fix is to pick the bitmap's byte order so that its native word is alpha, red, green, blue from the high bits down. Then a pixel of the bitmap is already the server's word, and the alpha byte lands in bits the server ignores. The pixels are premultiplied over black, so the colour bytes are already what should be shown. The usual path then becomes a word copy, swapped when `lsbFirst_` differs from native. Because of that, `usualFormat` no longer needs to check byte order. I would rather change the layout than keep a faster shuffle in the surface. A shuffle still touches every component, and a copy can be a `memcpy` or a vectorized swap.

This ripples outward. Nothing may index a pixel as `p[0]` meaning red any more. The general conversion loop has to read each pixel through a helper that knows the layout. `BitmapContext::fillRect` has to build its premultiplied source in the pixels' byte order. Its opaque fast path should build the solid word from named components, not from a raw byte array. `pixel()` has to decode through the same helper. The comments on the bitmap and the surface must stop saying RGBA. Other readers of the pixel bytes, such as images and anything consuming `makeImage`, still need a look to be sure they do not assume RGBA order.

Tests should pin down several things. An opaque and a translucent fill must read back through `pixel()` with the right channels. The usual format must produce the expected server bytes for both values of `lsbFirst_`. A non-usual format, such as 16-bit with 5-6-5 components, must still convert correctly from the new layout. Odd run lengths should also be covered, in case the copy works in wider chunks.